Calibration is slower than it needs to be. Every reference capture and every offset and exposure search pass first clears a buffer the size of the whole capture, and the searches clear it again on every pass. The scanner's read then overwrites all of it, and a failed read is never measured anyway. The white reference also fully sorts every pixel's samples just to take a trimmed mean. I want calibration to skip this wasted work while producing exactly the same references, offsets and exposure times. Failed reads must still count as failures and must never be measured.

Today `captureReference`, `searchAfeOffsets` and `searchExposureTimes` each get their capture buffer from `allocateZeroed`, which hands back a `std::vector<uint8_t>` of `rawLineBytes * totalLines` bytes set to zero. The two searches also `std::fill` that buffer with zeros at the top of every pass, before `readLines` or `readLinesReordered`. For the white reference, `averageWhite` copies each pixel's `lineCount` samples into scratch, calls `sortSamples`, and then `trimmedMean` sums a window of the sorted run.

The zeroing buys nothing. Every path that looks at the buffer first checks `read != kLinesOk` and skips the measurement on failure. A successful read of `totalLines` lines of `rawLineBytes` should fill every byte. So the zeros are never observed, and neither is stale data left from an earlier pass. I still need to confirm that both read functions really write every byte on success, because the whole change rests on that. The full sort is also more than needed. A trimmed mean depends only on which values fall in the window, not on their order.

For the buffer I add a small helper that returns a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite`, catching `bad_alloc` and returning null. Callers keep their current shape: a null buffer makes them release what they hold and return false. A zero-byte request also returns null. I should check that this matches what `allocateZeroed` did for zero, or at least that zero-line captures already failed. I drop the per-pass `std::fill`. I keep the byte count in a local `bytes` to pass where `buffer.size()` went. I replace `release(buffer)` with `buffer.reset()` so the memory is still freed at the same point as before. I considered leaving `std::vector` and only removing the fills, but `resize` on a vector still value-initialises, so the first zeroing would remain.

For `trimmedMean` I pass the unsorted samples and their count. First `std::nth_element` puts the `start` lowest values before `samples + start`. Then a second `nth_element` over the remainder gathers the `count` lowest of those into the window. I skip that second call when `start + count` reaches `n`, since the window is already the whole tail. The sum is unchanged in type (`uint32_t`) and in division by `count`, so the result matches the sorted version exactly. I also add a cheap pre-check: if every sample equals the first, return it. Saturated or perfectly flat pixels are common in a white capture. The scan stops at the first difference, so it costs little otherwise. The samples end up reordered, which is fine because they are per-call scratch. `sortSamples` is no longer called from `averageWhite`. Whether it has other callers needs a look before deciding whether it stays.

The edge cases sit in the window bounds, which `averageWhite` computes and which this change does not touch. As before, `count` must be nonzero and `start + count` must not exceed `n`. When `start` is zero the first selection degenerates harmlessly. Duplicates around the window boundaries do not matter, because any tie gives the same sum.

A test should compare the new `trimmedMean` against a sort-then-average reference. It should cover random samples, heavy duplicates, all-equal runs, a window reaching the end, and `start` of zero. It should also check that the white, dark, offset and exposure results on a simulated scanner are identical to before. Finally, it should confirm that a failed read still bumps `offsetPassesFailed` or `exposurePassesFailed` without measuring, and that an allocation failure still returns false with the references released.